When a warehouse document's lines are read for upload, a line whose unit has several barcode rows in the unit table comes out once per row. The document's quantities are then multiplied. Each line should appear exactly once, no matter how many barcode rows its unit holds.

Right now warehouseLineSelection joins TBLBIRIMLEREX on B.KARTNO = H.BIRIMID. The query takes the unit name plus every column of the stem's HAREKET table, filtered by FATURAID. A unit's number is KARTNO, and that number is repeated on each of its barcode rows, so a unit with two barcodes doubles the line. I can't just drop the join, because BIRIMADI is still needed. Grouping would fight the H.* selection. The simplest fix is to pin the join to a single row: join on B.ID equal to the smallest ID among that unit's rows. This is the same pattern the stock-card and count queries are moving to, so the code stays consistent. A unit with no rows still yields the line with a null BIRIMADI, the same as today.

A test should build a unit with two barcode rows and one line that uses it. It should then check that exactly one line is read, carrying the name from the unit's first row. I should probably also check whether tradeLineSelection joins the same way and has the same duplication.